The score, lives and health actions (drawing the score, lives and life images, the health bar, variables, and showing or clearing the high-score table) call other built-in functions without saying which interpreter they run on. They should run those calls on the same interpreter that invoked the action, as the room, message, particle and motion actions are being brought to do. Without this, the nested built-ins are not tied to the calling machine. That makes the actions hard to test in isolation and unreliable wherever more than one interpreter instance exists.

Every action in this file that does its work through another built-in goes through CallBuiltin with only a name, self, other and the arguments. So draw_text, draw_sprite_ext, merge_color, draw_healthbar, highscore_set_font, highscore_show_ext, io_clear and highscore_clear all run with no reference to the machine that called the action. Whatever CallBuiltin uses to find and run them, it is not the caller's Vm. The other action files are moving to a CallBuiltin that takes an interp::Vm& first, so this file has to follow or it stops building.

The bodies written with VENDREL_BUILTIN already refer to `machine` in the neighbouring files, for example in ActionSleep and ActionPath. So the builtin signature probably hands the running Vm to each action, and I can pass it straight on. I still need to check the macro to confirm the parameter name. The direct calls need only the extra leading argument: ActionDrawLifeImages inside its loop over Game().lives, ActionDrawVariable, ActionHighscoreShow with its three calls in order, and ActionHighscoreClear.

ActionDrawHealth has two CallBuiltin calls to merge_color, one in each branch of the conditional that chooses the colour. Both need the machine, not only the one that draw_healthbar follows. Otherwise whichever branch is missed would still run unbound, and only for health on one side of 50. That kind of mistake is easy to miss.

The shared helper DrawCaptioned is a plain function, not a builtin, so it has no machine of its own. I could look the machine up through a global inside the helper. That would bring back the same implicit binding I am trying to remove. Instead I give it an interp::Vm& first parameter, matching how ChangeRoom, ClearInput, PlannedStep and the particle helpers are being reshaped, and have ActionDrawScore and ActionDrawLife pass theirs through. Putting the machine first keeps every helper and call site in the same order, which makes a missed one stand out in review.

Nothing else about behaviour should move. The positions still come from RelativeOffset plus the real arguments. The caption is still the string argument followed by std::to_string of the amount. The health amount is still clamped to 0..100 before the merge. The life images are still spaced by the sprite's width. io_clear still follows the high-score display. Other callers of DrawCaptioned, if there are any, and any other user of the old CallBuiltin form across the project still need a look, because the old form presumably goes away.

A test should run one of these actions on a specific Vm whose nested built-in it can observe, such as a recording draw_text. It should then check that the nested call reaches that same machine with the expected arguments, for example the score appended to the caption at the offset position. For ActionDrawHealth it is worth driving health both above and below 50 so that both merge_color branches are exercised on the given machine. ActionHighscoreShow should be checked to issue its three calls in order on that machine.